The raster output benchmark for a whole plate is unreliable. When the plate job does not load or does not get placed, the run just aborts and gives no reason. The job file it writes probably does not declare the bitmap's real size. The per-band timing uses wall-clock time, so on a shared machine it mostly measures other load. A single slowest-band figure also says little. I want the benchmark to load its job reliably, to fail with a readable reason, to time bands by the CPU they actually use, and to report a typical band, a tail band, which band was slowest, and the whole process's peak memory.

The fixture writes a one-bit job file with `kxfix::WriteOneBitJob`. It hands that writer a header string that ends in a fixed `<STBmp:1>`. The number after `STBmp` is probably meant to be the byte length of the bitmap that follows, so a literal 1 is very likely why the loader rejects the file, or reads it wrongly. When `LoadJob` fails, the fixture calls `std::abort()`, and all I get is a crash with no hint at parse status or records. The same happens when `CheckJobForPlatte` does not return 1. I also build the `KX_JobLoader` from `f.path.string()`. It should probably use the benchmark environment's folder, `env.folder`, which is where the loader's other lookups go. Whether those two paths always match still needs a look.

So the header should carry the real size. I could hard-code the number, but it would drift the moment the width, height or pixel layout changes. It is better to compute it. I fill in a `kxfix::BitmapContent` with `kWidthPx` and `kHeightPx`, then add `BitmapPixelOffset` to `BitmapStride(1, kWidthPx)` times the height, all in `uint64_t` so a large plate cannot overflow. The same helpers drive the writer, so the header and the body agree. I also add a `JobNumber` line to the header, since a job probably expects one.

For failures I want a small `[[noreturn]]` helper. It prints a prefixed reason to stderr and exits with status 2. For the load failure, the message gives the loader's parse status and the number of records it produced, which is enough to tell a header problem from a truncated body. An exit code beats `abort` here: a benchmark harness or script sees a plain failure, not a signal.

Timing is the second problem. Each call to `engine.Produce` is short, and the steady clock counts everything, including time while other processes run. I will read `CLOCK_THREAD_CPUTIME_ID` instead, converted to milliseconds. That is the cost the producing thread itself pays, which is the question I care about. I keep the slowest value but also record its index, so a slow first band from warm-up can be told apart from one slow place on the plate. I keep every band's time in a vector. After the loop I sort it and report the element at `size/2` as the median and the one at `size*99/100` as p99. Both indices stay in range for any non-empty vector, and I skip the two counters when there are no bands at all.

I also remove the dead `seconds` variable and report `process_peak_MB` from `PeakRss()` after the loop. `peak_growth_MB` only shows growth since the reset. The absolute peak includes the libraries and the benchmark itself, and both numbers are useful next to each other. The includes follow the changes: `<chrono>` goes, and `<cstdio>`, `<ctime>` and `<vector>` come in.

To check it, the benchmark should run with both protocol types, 2 and 4, and not exit. The job must load and be placed. The counters should show `median_band_ms` no greater than `p99_band_ms`, and that no greater than `slowest_band_ms`, with `slowest_band_index` below `bands`. If I break the header on purpose, the benchmark should exit with status 2 and print the parse status, not crash.